The demo's walk printer takes each walker data message as one result record. The walker no longer hands over one result per message: it now keeps rows in an outbox and posts only a walk number. The demo must print every row of the walk, in order, without losing or leaking any.

In RunDemo, the walker window's callback checks for MSG_VIEW_WALKER_DATA with a non-zero payload. It casts the payload to a CWalkerResult, takes ownership in a unique_ptr, prints its VariableLine and counts it in shown. With the walker's new contract the payload is the walk's number, not a pointer. Casting it would be wrong. Each announcement can also cover several rows, because the walker posts only when the outbox stops being empty.

So the callback should call walker.TakeRows(payload) and print and count every row it gets back. I drop the payload != 0 test for this code. The payload is a walk number, and TakeRows gives nothing for a number it does not know, so a stray message is harmless. The rows come back as unique_ptrs, so ownership stays clear.

The finished branch already posts Quit through the dispatcher, so it probably runs after any data messages already queued. That still needs a look. A test should check that the demo prints every variable of the walk exactly once and in order.